Every firmware-update and protocol source keeps its own copy of the same big-endian and little-endian byte readers and writers. They appear under different names (sGet32, sGet16, sBigEndian32, ReadBE32, GetLE32, PutBE32 and others), and each copy carries slightly different casting. Headers are also still included from old locations (api/, cli/, engine/) that no longer match where those pieces now live. The updater entity needs to use the project's one shared byte-order helper and the current include locations. The wire behaviour must stay exactly the same, and the duplicated helpers need to go.

In this updater entity file, two file-local helpers, sGet32 and sGet16, assemble big-endian 32- and 16-bit values from raw reply and block bytes. They are used in five places. LoaderInit reads the load base from the init reply. TransferPrepare logs the block's address and then reads the block size from the prepare reply. _block_transfer reads the module's checksum from the validate reply. FirmwareTransfer reads the target address from the first four bytes of the block. Both helpers put the first byte in the most significant position, so they are plain big-endian readers. Nothing about them is specific to this file.

The same readers are duplicated across the codebase. The recovery-loader code has sBigEndian32, the packet layer has its aUEI_Retrieve/Store functions, the Bird file reader has GetInt, GetShort, GetLE32 and PutLE32, and the test firmware builder has ReadBE32 and PutBE32. The shared header protocol/aByteOrder.h provides aByteOrder_GetBE16, aByteOrder_GetBE32, the matching Put functions and LE variants. I'm switching every call site to it so there is a single definition whose width and signedness handling can be trusted. I could keep sGet32 as a thin wrapper around the shared call, but that keeps the naming drift that caused the problem, so I'm deleting both helpers and calling aByteOrder_GetBE32 and aByteOrder_GetBE16 directly.

The includes need to move at the same time. Log now comes from output/Log.h, aTime from platform/aTime.h, and aProtocol from protocol/aProtocol.h. This file also stops including transport/hvusb_driver.h and includes transport/hvusb_context.h instead. I should confirm that whatever this file still needs from the USB layer, probably the reattach path that uses kUsbReattachTries and kReattachDelayMs, is declared there. The sibling updater file is dropping its own sFindLiveLoader loop in favour of a shared _reconnect_over_usb, so the USB-context declarations are probably being split out of the driver header. If anything here still needs the driver header, the build will tell me.

On edge cases, behaviour has to stay byte-for-byte the same. The shared getters must read exactly four (or two) bytes with the first byte most significant. Each call site keeps its existing bounds guard. LoaderInit checks length against aPROTO_UPGRADE_INIT_REPLY_MIN before reading. TransferPrepare and FirmwareTransfer reject a null block or one shorter than kAddressBytes before reading the address. TransferPrepare reads the block size only after _receive succeeds and the status byte is zero. _block_transfer already returns aErrPacket on some earlier failure before it reads the checksum. The log format strings keep %08X against a uint32_t, so the arguments are unchanged.

Elsewhere, the other copies need the same treatment. The aUEI wrappers stay as public entry points but delegate. The Bird reader keeps its bounds-checked GetInt and GetShort but delegates the byte assembly. The test builder's PutBE32 now writes into a temporary array and appends it to the vector. The shared header must be on the include path for the firmware, update and packet sources alike.

For tests, I want the byte-order functions checked against known vectors with the high bit set, for example 0x80 0x00 0x00 0x01, to catch sign-extension mistakes. They should also confirm that BE and LE differ on an asymmetric input. At the updater level, a simulated loader reply should yield the same load base, block size and checksum as before. A checksum mismatch in _block_transfer should still be detected rather than masked by a misread field.